Opening a GIF whose logical screen is small but whose first frame declares huge dimensions makes the program allocate an enormous picture before our pixel limit ever applies. For example, a 30-byte file with a 100×100 screen and a 20000×18000 frame triggers it. The loader asks Qt for the size, and Qt's GIF reader decodes the first frame to answer. Such a file should be refused up front with the usual "too large" message. A GIF too short to hold its declared pixels should still be reported as truncated, and nothing should be decoded first.

Today `chargeimage` creates a `QImageReader` and immediately calls `lecteur.size()`. Only after that does it compare the pixel count with `MAXPIXELS`, using the bitmap header from `entetebmp` when there is one and the reader's size otherwise. The truncation test comes later. For GIF, `tronque` applies a bound: LZW codes are at most 12 bits, each code gives at most 4096 pixels, so a file whose size in bits divided by 12 times 4096 is below the pixel count is cut short. That bound uses the size the reader already reported.

The trouble is that Qt's GIF reader does not just read a header to answer `size()`. It decodes the first frame into an image as large as the logical screen and the frame together. A file can declare a 100×100 screen and then a first frame of 20000×18000, so the expensive allocation happens inside `size()`, before any of our checks run. Lowering the reader's allocation limit earlier is not the answer, because our own limit is the one we want enforced, with our own message. The check has to happen before the reader is asked anything.

So I will parse the GIF header myself, the way `entetebmp` already does for bitmaps. I read 13 bytes, require the "GIF8" signature, and take the screen width and height as little-endian 16-bit values at offsets 6 and 8. If bit 0x80 of byte 10 is set, I skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then I walk extensions: each starts with 0x21 and a label, followed by length-prefixed sub-blocks until a zero length. When I reach the image descriptor (0x2c), I widen the size to left+width and top+height of the frame and stop. The result is the box Qt would allocate.

For edge cases, any other byte, such as the trailer or junk, ends the walk with the screen size alone. A file that runs out inside an extension returns what has been gathered so far rather than failing. A short read at the descriptor also falls back to the screen size. Non-GIF files return nothing, and I only look for a GIF when the bitmap header is absent. Left offsets and widths are 16-bit, so their sum fits easily in an int.

In `chargeimage`, the limit check and its message go into a small lambda so it can run on the bitmap header, the GIF header, and, for other formats, the reader's size. The truncation message becomes a second lambda. For a GIF, both the pixel limit and the LZW bound now run on the header size before `lecteur.size()` is called. The GIF branch in `tronque` goes away, since it would only repeat the check after the decode. `lecteur.size()` then runs for everything, and the limit is applied again to its result when there is no bitmap header. That costs little for a GIF that already passed.

The test should feed exactly the giant-frame case: a 100×100 logical screen with no colour table, a first frame of 20000×18000, and only a few bytes of LZW data. Loading it must fail rather than hang or exhaust memory, probably with the "too large" message, since that check comes first. Existing cases for truncated PNG, JPEG and bitmaps, text, empty files and noise should behave as before.